When a conversion is cancelled partway through a file, the shorter MP3 that is kept has the same name as a complete conversion, so nothing tells the user it is incomplete. The kept partial file should be named so the user can see it was cut short.

Right now a cancel in the middle of a file keeps a valid but shorter MP3 called long60.mp3, the same name a full conversion would have. The ProgressDialog test checks that this file decodes cleanly, is shorter than 60 seconds of samples, and that no ".part" sibling is left over. I want the kept partial output to be called "long60 (cut short).mp3". The code that finalizes a cancelled file probably still needs a look so that it renames to that name instead of the normal one.

The test should pin down more than the absence of one stray suffix. After a mid-file cancel, the output folder, listed with QDir::Files | QDir::Hidden, should contain exactly "long60 (cut short).mp3". That rules out a leftover temp file and also a full-name long60.mp3. The MainWindowTest cases for the end signal and for cancelling with Shift+F3 expect the same new name. They already check the whole folder listing in the same way.